On a touch screen, a quick popup menu level whose columns don't all fit, and so shows a horizontal scroll bar, can only be scrolled by hitting that thin bar. A finger dragging sideways across the items should pull the columns along and let them glide on after the finger lifts, just as the bar already glides. A pan must never move or close the menu window, whether or not the level scrolls.

Today LayOut sizes the level, shows or hides FScrollBar according to FLayout.ScrollBarVisible, and ScrollBarChanged turns the bar's position into FScrollOffset, sliding the items with ScrollWindowArea. Nothing listens to touch gestures, so any form-level gestures the glass form allows would probably act on a menu too, which makes no sense for a popup. In LayOut I will set Touch().InteractiveGestures to igPan only when the bar is visible, with horizontal single-finger panning, and otherwise clear both gesture fields. That way a level that fits gets no interactive gestures at all.

For the drag I will override DoGesture, which also needs a declaration in the header. Rather than writing FScrollOffset myself, I go through the scroll bar, so that clamping, repainting and the inertia stay in one place. When the pan begins I store a new FPanAnchor, the bar position plus the finger's x. Each later event moves the bar to the anchor minus x with smooth sampling, and the end event adds smRelease so the bar's own inertia carries the columns on. Every pan is marked Handled. The test should pan left 30 and then 60 pixels and expect the bar to sit at 30 and 60. After the finger lifts, the offset should pass 90. With three items and no bar, the offset should stay 0, and in both cases the window bounds must not change.